When an input is opened a second time, the earlier look at its streams is reused for any demuxer that reads its streams from a header. For formats other than MP4 this can leave packets with wrongly guessed timestamps, because the demuxer never learns settings like picture reordering. Reuse should apply only where it is correct.

Today TakeKnownStreams hands a demuxer the streams that `known` found whenever the context lacks AVFMTCTX_NOHEADER and the stream count, types and codecs match. That accepts any demuxer with a header. Outside MP4 and its kin, though, the demuxer fills in missing stamps using what the look at the streams told its own copy of the decoder's settings, such as how far pictures are reordered. Copying the snapshot cannot give it that, so skipping the look can break timestamps. The MP4 family is different: its header describes every stream and each packet takes both stamps from the index.

So I limit the shortcut to the demuxer whose iformat->name is "mov,mp4,m4a,3gp,3g2,mj2". I name that one format rather than trying to detect every demuxer that guesses stamps. The header comment on OpenSource must say the same. A test should check that a reopened MP4 still skips the look, and that another header-bearing format with B-frames gets the same stamps as on its first opening.